The documentation has no picture of the voice copier dialog, and making one by hand is tedious and goes stale whenever the dialog changes. We need a repeatable way to render the dialog, with a sensible voice already selected, into the docs images folder, without it running in normal test runs.

The voice copier settings tests already build a VoiceCopierDlg against a fixture device and a temporary profile, so the fixture has everything needed to render the dialog. I add a disabled test to that fixture. Disabling it keeps ordinary runs from writing into the source tree. Running it is opt-in with --gtest_also_run_disabled_tests and a filter on "Screenshot", and a comment says how. Before building the dialog, it stores a voice through the fixture's store helper, using Patch(0x3F08, 5), so the image shows a real selection and not an empty form. It opens in Motif::PerformanceMode with no parent, shows, processes events once so the layout settles, and saves grab() to docs/images/voice-copier.png under MOTIF_SOURCE_DIR.

The images folder may not exist in a fresh checkout, so the test creates it with mkpath first. It needs QDir and QFileInfo included. I assert on both mkpath and save, so that a missing folder or a failed write shows up as a failure. Otherwise the test would pass while leaving no image. The PLG setup screenshot lets MOTIF_SCREENSHOT choose another output path. I keep this one to the fixed docs path because nothing here needs another target. This test pins down no behaviour. It only has to leave the PNG in place.